When a JSON-RPC response has neither "error" nor "result", the pending request should complete successfully with a JSON null value, the same as an explicit null result. Callers need one predictable success value instead of relying on how the missing-result case is built today.

Today handleResponse takes the entry for the id and has three completion paths. An "error" member goes to completeLocked with std::nullopt and rpcError. A "result" member passes a copy of the result. Otherwise it passes JSONValue(nullptr). That last form depends on which JSONValue constructor a nullptr literal picks. If there is no dedicated null constructor, it could match a pointer or bool overload and give something other than JSON null, so I need to check that. Having two separate success calls also makes it easy for them to drift apart.

I will build one engaged std::optional<JSONValue> with std::in_place, which default-constructs the value, probably to null. I emplace the result into it when one is present and move it into a single completeLocked call. The error branch does not change. I should confirm that the default JSONValue really is null and that completeLocked accepts an rvalue optional without an extra copy. Tests should cover three cases: a missing result gives an engaged optional holding null, an explicit result arrives unchanged, and an error still gives nullopt together with the error.